The mapper can rewrite paths in CMake's JSON reply objects and in decoded cache values, but it cannot map ordinary text. Users who want to send compiler output, logs or other plain text through the tool (from standard input to standard output) have no way to get the same CONTAINER-to-HOST rewriting. The wanted outcome is plain text mapped by the same rules the reply text gets, including the /usr/lib64 and "-specs=" handling, but compared and written as-is, with no JSON escaping. Each line should be treated as a text of its own, so no path match ever runs across a line's end.

Today PathRules holds two encodings of the mapping paths. The `json` one is a `char` encoding in which sysroot, workspace and every CONTAINER and HOST go through `jsonEscaped`. Each CONTAINER whose `jsonEscapedAscii` form differs also gets that variant, because CMake writes reply objects in ASCII. The `decoded` one is `char16_t` and serves cache values. A single flag, `isJson`, decides two unrelated things at once. It decides whether escapes like `\t` and `\\\"` count as separators and whether an unescaped quote ends a name. It also decides whether the reply-text rules apply: /usr/lib64 taken by the library rule, and the "-specs=" exception.

For plain text I need JSON escaping off but the reply-text rules on, and `isJson` cannot say that. Running plain text through `json` would compare against escaped paths, so a CONTAINER holding a quote, a backslash or a control character would never match, and the inserted HOST would come out escaped. Running it through `decoded` would drop lib64 and the "-specs=" exception, and it would force a UTF-16 round trip. So I split the flag into three: `isJson`, `hasReplyTextRules` and `isLines`. I set them from a small kind (Json, Decoded, PlainLines) and add a third `char` encoding, `plain`, built in the constructor. The lib64 and "-specs=" checks move to `hasReplyTextRules`. `encode` for `char` takes the JSON choice and uses `toUtf8()` otherwise. The `char16_t` overload just ignores it. The ASCII-escaped variant only makes sense for JSON, so it is skipped otherwise.

Splitting the input into lines and mapping each one separately would work. But it means many small calls, and the scanner already has the separator hooks. Instead, in `isSeparatorAt` and `isAfterSeparator` a newline counts like a separator when `isLines` is set. That makes a line's start begin a path and a newline end one. The scan that walks a name segment up to the next slash must also stop at a newline in this mode, the same way it stops at an unescaped quote in JSON. Otherwise a name could run into the next line.

One edge case is a CONTAINER that itself contains a newline. In line mode it could only match across a line's end, which is exactly what must not happen, so I drop such mappings from the plain encoding. In `appendRewritten`, the `OutputCheck` is built whenever `Char` is `char`. It is probably only needed to answer a caller's `RewriteCheck`, so I build it only when `check` is given. The new `appendMappedLines` passes no check, so plain mapping does no extra scan. The `json` path always receives the same arguments as before, so reply behaviour should not change.

Elsewhere, the header gains the declaration of `appendMappedLines` and the `plain` member. The entry point probably reaches this through a stream filter reading standard input. Whoever feeds it chunks must still be checked so that a path is never cut in the middle of a line between two calls. Since the text's end acts as a boundary, a split inside a line would produce a false match or a missed one.

Tests should pin down these cases. A path at the start of a second line maps. A match stops at a newline rather than swallowing the next line. A CONTAINER with quotes or backslashes matches raw and its HOST goes in raw, not escaped. /usr/lib64 under the sysroot is taken in plain text, while a path after "-specs=" is left alone. A CONTAINER holding a newline is ignored. Existing JSON and cache-value results stay as they are.